Sending a large rule through the client's edit-rule call uses far more memory than the rule itself. The rule is copied, and the JSON text is built up in a growing buffer, so a big document sits in memory several times over. Peak memory while sending should stay close to one copy of the rule plus its body.

Today EditRule takes the rule by const reference. It builds a second object, `stored`, holding every member except node_type, then serializes that. The caller's rule, the copy and the body string all live at once until the request ends. I will take the rule by value so the caller can move it in, erase node_type in place, and reset it to an empty json::Object as soon as json::write has produced the body. After that only the body is held during doRequest. Callers that still pass an lvalue will copy, which is no worse than before.

The body itself is the other cost. A growing std::string reallocates and briefly holds old and new storage. So the writer gets a counting pass that measures the exact size first, then one reserve and a real write. The counter has to follow every append form the writer uses, or the reserve comes out short. That is harmless but defeats the point. A test should pin down that the output is byte-for-byte unchanged for all value kinds and escapes, and that node_type is still dropped only at the top level.